The year notes and the solar dates take the whole term-file tables and decide for themselves whether a year is in the precise mode. The calendar page's own choice of the Sun's engine is made elsewhere. The two can drift apart. The notes, the benchmark and the tests should all compute the Sun's moments through the same per-year choice of engine that the page makes.

Today the benchmark keeps a static `Tables` and passes it straight to `notes::yearNotes` and `notes::solarDates`. Inside, `yearNotes` sets `notes.precise` from `precise::inRange(year)` and hands the tables on to `solarDates`, so the notes pick their engine by a private rule. The notes API is moving to a per-year Sun source, a `SunMomentsOfYear`, which for each year returns the `SunMoments` to use. The almanac's `SunEngines` builds that choice from the tables. `pageChoice()` asks `forYear(year, true)`, which goes through `modeFor` and so gives the precise engine where `Source::Precise` covers the year and the solar theory otherwise.

In this benchmark I keep the static tables and add a static `SunEngines` over them, and each iteration calls `pageChoice()`. The engines object has to outlive the callable because the lambda captures `this`, so it must be static. The 2026 entry and the 3500 entry still exercise the precise path and the solar theory's year. I choose the page's choice over building engines inline so that the benchmark times exactly what the page runs. The tests switch over in the same way, and the both-modes comparison uses `forYear` directly. A test should pin down that `solarDates` from `pageChoice()` still returns 83 entries across the listed years, and that the published lists still agree exactly.